Some messages in a mailbox should not become rows, and today they either become rows anyway or hurt the run. Messages marked deleted by the mail client, and replies that only quote an earlier form message, should give no row. A message over 32 MB, or one with more than 10000 MIME parts, should be passed over rather than read in full. Every such message should still be counted as read and listed in the report under its own reason. Conversion should then go on with the next message as normal, with one thread or several.

Today every message the splitter finds goes to the decoder and then to the row builder. A message the mail client has marked deleted still yields a row. So does a reply that quotes the original form under an Outlook-style "From / Sent / To / Subject" block. A very large message is probably buffered whole, and a message with a huge number of MIME parts is probably walked part by part. The user gets duplicate or stale rows, and one bad message can dominate the run. The report says nothing about any of this.

The splitter change lets it flag a message as too large while still moving past its bytes. The decoder change teaches it to drop the quoted block of a reply and to keep a forwarded one. What is left at this level is an end-to-end test that the pieces fit. A skipped message must count in messagesRead but not in rowsWritten. It must not add to the missing count for a field. It must not stop the messages after it from converting. The report needs one "Messages skipped (...)" line per reason, each with the count. Samples with file name and message number should appear only for the two limit cases, which point at a problem in the input. Deleted messages and quoted replies are expected behaviour, not faults, so they get no samples. The limit numbers in the text should come from the real limits, not be typed in twice.

For the test, I build one mbox of six messages. The first is marked deleted through X-Mozilla-Status 0009. Then come a normal "Name: Ann", a multipart with one part over the limit, and a body whose value alone is as long as the size limit. After those is a reply that thanks the sender and quotes the form with From/Sent/To/Subject, and last a normal "Name: Bo". The rows must be exactly Ann and Bo. messagesRead must be 6, rowsWritten 2, and missing {0}. The tail of the report from "Messages skipped" on must match exactly, samples for messages 3 and 4 included.

I run it with one thread and with three. Skipping must not break ordering or the counters when work is spread out. The source hands out 64 KiB chunks, so the oversized message crosses many reads.